The drawing window keeps every tool's private state in the form itself: the select tool's delete-and-restore bookkeeping sits inside the Undo and Redo handlers, the redraw-while-typing path knows about rubber bands, drag previews and the picked-line highlight, and tool keys are handled through a select-specific path. Adding or changing a tool means editing all of these places. Each tool should own its own keys, cancel, undo and on-screen marks. The window should only pass events on and pick up tool keys from one shared list, with no change in what the user sees.

Today the form does the tools' work for them. The event filter sends keys on the picture to SelectKey, which only the select tool cares about. Undo1Click checks whether the edit being undone is the select tool's Delete by comparing deletedLine_ and deleteRevision_ with the editor's revision. If it is, it puts the caret back on that line, clears pickWithdrawn_ and remembers redoneDelete_. Redo1Click does the reverse. RedrawQuietly forgets the highlight, draws the gesture's rubber band again in NotXor mode when Drawing is set, toggles the drag preview, highlights the caret line unless the pick was withdrawn, and then calls TakeTouched. Each of these is tool state that the form reads directly.

The root cause is that there is no tool object. State such as Drawing, StartPoint, PolylineOpen, ArcWarned and the delete bookkeeping lives as form members, and the button-per-tool setup is written out by hand. So I am giving each tool a class built from a shared list of entries. Each entry carries a code, a key, an object name and a factory. The form keeps one instance per code and asks CurrentTool() to handle Key, Cancel and Undo. I considered only pulling the select logic into helper functions inside the form. That would still leave the form switching on the tool code everywhere, and the arc caution and polyline state would stay scattered. A per-tool interface keeps each rule next to the state it reads.

The overlays (rubber band, drag preview, highlight) are owned by one overlays_ object built on Picture and Image. RedrawQuietly then makes a single AfterPass call with the caret line. That means Image has to exist before overlays_ is built, so it moves into the constructor's initializer list and no longer takes the scroll box as its parent at creation. ScrollBox1->setWidget still reparents it. WindowKey becomes table-driven. Escape with no modifiers goes to the current tool's Cancel. Anything with Ctrl, Alt or Meta is left alone. A plain key that matches an entry clicks that tool's button. Going through the button on purpose means the existing refusals still apply, such as no switch mid-gesture and the arc caution, which moves out of the form.

There are edge cases. Undo and Redo must still do nothing while a gesture is under way, and that guard stays in the form. The tool's Undo now receives a flag for redo, so it has to do the editor's undo or redo itself along with the re-pick. If it forgot, the text would not change. A redo must only restore the withdrawn pick when the revision still matches. Escape with a modifier should not go to the current tool's Cancel. An unmatched key must return false so QWidget gets it.

Other code has to follow. The constructor fills tools_ from the list, the arc caution text leaves the form, and LegendFontName becomes private. The tests stop reaching into members. They find buttons by object name through FindTool, use the tool codes in the drawing namespace, and read the polyline, origin and font from the text, the status bar and Picture. The form gains RedrawWhileTyping accessors and LastPass, probably for the tools' use. Any remaining callers of SelectKey or the old public members still need a look.

The tests should show that Delete then Undo brings the element back picked and a Redo withdraws it again. They should check that Escape cancels an open gesture and that tool keys switch tools except mid-gesture. They should also confirm that redrawing while typing keeps the rubber band and highlight. The existing gesture pictures for each tool must come out the same.